Opening a recording stream blocks the GUI thread for as long as the server takes to set the stream up. It also cannot simply ask for the server's default source. Opening should return quickly and accept an empty source name to mean the default. A stream that fails after opening has returned should still be reported, so nothing fails silently.

Today OpenStream on IPulseServer is documented as opening a stopped stream from a named source and returning false when that source cannot be recorded. The implementation waits for the stream to become ready with a 2-second timeout, on the GUI thread. I am cutting that wait to about 100 ms. A stream that is not ready by then keeps opening in the background, and if it fails later, the failure arrives through the existing events as StreamFailed instead of as the return value. The interface comment has to state this split contract, or callers will think false is the only way they learn of a failure.

I am also documenting that an empty source_name means the server's default source. The connect path now fetches the default source name from the server info, so this fits. I still need to check that an empty name really reaches the server as "no device" rather than as an empty string.

One edge case is a stream that is started before it is ready. The stream state gains a Running flag so the stream is uncorked once the server has set it up.

Tests should cover these cases:
- A slow stream makes OpenStream return true, and a later failure still produces exactly one StreamFailed.
- A fast failure returns false and produces no event.
- An empty name opens the default source.